When every timestamp in a parsed column is missing, `calendar_dates` builds its own column of NaT objects. pandas' `parsed.dt.date` gives such a column a datetime64 dtype, depending on the pandas version. The result should match what pandas' accessor returns for that case, so that downstream code sees the same dtype.

`calendar_dates` reads the raw ticks of the parsed column and maps each one to a calendar day. A missing timestamp becomes NaT. It counts changes and tracks whether the column is `plain`, meaning nothing is missing and every day fits between 0001-01-01 and 9999-12-31. For a column of only NaT, this custom path produces object-dtype cells. pandas' `dt.date` instead gives the dtype its version infers for NaT cells, so the two results differ.

I don't want to hardcode which dtype each pandas version picks, so I'll hand this case back to pandas. Before the main loop, I scan the ticks against `nat`. If the column is non-empty and none of its ticks is present, I return `parsed.attr("dt").attr("date")`. An empty column keeps the existing path. The header comment needs updating to match.

A test should check that an all-NaT column gets the same dtype and values as `parsed.dt.date`. A column with one real date among NaT should still use the existing path.